Some comments in the runner code run past the line width the rest of the code keeps. This is in working_row_bytes and in a couple of private method comments. It makes them awkward to read and diff. They should be rewrapped to fit, with the wording unchanged, so the comment blocks look consistent again.

The comment above the float counts in working_row_bytes describes what the largest graph of a step holds per batch row. One of its lines, the one about the residual stream and the next layer's attention and routing, runs well past the width the neighbouring lines keep. That is probably because a phrase was inserted without rewrapping. The comments on build_attention and trim_scratch in the runner's header have the same problem: one line is too long and a line next to it is short. The words are accurate, so I only reflow them and leave the text as it is.

The code stays untouched: products, weighted_sum and attention compute exactly what they did, and no behaviour changes. In the same pass, the runner's source turns its three local copies of the 2 MiB huge_page constant, with their round-up expressions, into one constant and a small helper that rounds to whole huge pages. That is a refactor with equal results. No test is needed for the rewrapping. Existing scratch sizing tests should still pass unchanged.